On a first start, the profile folder may get created by another program starting at the same moment, such as the monitor, rather than by this start-up. When that happens, the profile file can already exist by the time this start-up checks for it, but the store was never pointed at the folder. Later saves then go nowhere, and the user's settings are silently lost. Every profile store must end up tied to its folder, however the folder came to exist.

In the profile loop of TDM::InitProfileList, only the branch where the file does not exist calls store.SetFilePath(folder). That branch restores defaults and saves. The comment there says the store refused the folder earlier because it did not exist yet. If another process such as the monitor creates the folder and file between that earlier refusal and this check, platform::fileExists returns true and we take the load branch. That branch never calls SetFilePath, so store.FilePath() stays empty. We then raise the "folder" note below, and probably no later save reaches the file.

I'll compute exists once and keep the create-and-save step for the missing case as it is. Then I'll call SetFilePath(folder) unconditionally, before the load. The load path then behaves exactly as before: on failure it restores defaults, keeps an Unreadable file and notes it, otherwise it tries SaveStreamToFile, and on success it calls noteShort. The only difference is that SetFilePath has already run. Calling SetFilePath when the path was already accepted should be harmless, but that assumption deserves a check. I'll also confirm that the parameterless SaveStreamToFile in the failure branch now relies on this path. A test should pre-create the folder and file after the store's earlier refusal, then assert that FilePath() is non-empty and a later save writes the file.